Background loading of music leaks memory. Whenever a piece is opened or played, the player loads a spare copy of it in the background so that the next play can start at once. That load runs on a thread SDL did not create, and SDL releases the data it keeps for each thread (such as its error text) only for threads it created itself. Every copy loaded this way leaves that data behind. Music should keep preparing its next copy in the background, with the same playback and status behaviour, but without leaving per-thread memory unreleased.

At present `PrepareFreshCopy` starts a `std::async` task with `std::launch::async`. The task wraps the shared file bytes in an `SDL_RWops` and calls `Mix_LoadMUS_RW`. The result sits in a `std::future<Piece>` called `loading_`. `TakeFreshCopy` and `FreshCopyLoads` both call `get()` on it to fill `fresh_`, and `Close` calls `get()` as well so that no load outlives the player. The flow is sound. The trouble is the thread underneath it: SDL and the mixer keep data per thread, and SDL frees that data only when one of its own threads finishes. Each fresh copy is a new standard-library thread, so each one leaves that data behind.

So I will run the load on a thread made by `SDL_CreateThread`, inside a small `CopyLoader` class nested in `MixerMusic`. It holds the `shared_ptr` to the file bytes, so the bytes outlive the load even if `Close` resets `file_` straight away. It writes the loaded piece into its own `Piece` member. `Wait` joins the thread with `SDL_WaitThread` and hands back the piece, or an empty one when the read failed. Since the result is read only after the join, no extra locking is needed. Another fix would be a standard thread plus a call into SDL's thread-local cleanup. But that cleanup is not something this code should call, and a thread SDL owns fixes the problem at its source. Loading on the caller's thread would avoid threads altogether, but play would then wait on every load.

Several edge cases need care. If `SDL_CreateThread` returns null, the constructor calls `Load` directly, so a copy still comes out and `Wait` just skips the join. The destructor calls `Wait`, so dropping a loader always joins its thread. That means `Close` can simply reset `loading_` in place of the old `get()`, and `MixerMusic` can never be torn down with a load still running. `Wait` clears `thread_` and swaps `loaded_` out, so calling it twice is harmless. Because `loading_` becomes a `std::unique_ptr` to a class that is only declared in the header, the destructor of `MixerMusic` must stay in the source file, where the class is complete. It is already defined there.

Two of the three places that used to call `get()` now share one helper, `FinishLoading`, which waits for any pending loader and moves its result into `fresh_`. `TakeFreshCopy` uses it before taking the piece. The `AtStart` branch of `StatusMode` uses it and then checks `fresh_` to pick between "stopped" and closing an unreadable piece, so `FreshCopyLoads` goes away. In the header, `<future>` can be dropped, the class is declared ahead, and the comments should say what each helper does now.

A test should check that a piece can be opened, played, replayed and closed, with status still reading "stopped" at the start. It should also check that an unreadable file still closes and reports an empty status. Run under a leak checker, the loads should no longer leave per-thread data behind.